The transient message toast doesn't hold up in the dark theme. Its pill is painted in the inverse surface colour, and in dark mode that gives a light block glaring against the dark window. Tooltips have the same look. When the theme changes while a message is on screen, the text keeps its old colour until the next message arrives. Notices should sit comfortably in both themes, with a visible edge where they need one, and should recolour at once when the theme changes.

Right now showMessage sets the label's WindowText palette role to onInverseSurface, and paintEvent fills a rounded rect over the full rect() with inverseSurface and draws no border. The colour is therefore fixed at show time only. The palette also isn't a dependable channel: when the theme's style sheet is applied again, it probably hands the label its old colours back. ColorScheme is getting a notice() that returns fill, text and edge. In dark mode it uses surfaceContainerHighest with onSurface text and an outline edge. In light mode it keeps the inverse colours. Tooltips in the palette and the style sheet take the same colours, and they gain a 1px border.

For the label I plan to use a small style sheet of its own, setting the QLabel colour from notice().text. It is rebuilt in one place and applied only when the string differs, so repeated calls don't trigger a needless restyle. showMessage calls that helper. A changeEvent override catches QEvent::PaletteChange and calls it too, which means a theme switch recolours a message that is already visible. I still need to check that a theme change really sends PaletteChange to this widget.

In paintEvent I'll stroke the path with a 1px pen in notice.edge. I'll inset the rect by half a pixel so the stroke lands on whole pixels and isn't clipped. In light mode the edge equals the fill, so nothing visible changes there. A test should switch the scheme while a message is visible and check that the label's text colour follows. It should also check that the dark fill is not inverseSurface.